The settings dialog cannot yet guide a new user through first setup, and several of its dependencies are fixed in place. A first-run wizard should appear once per user, until the settings file records that it has run. While it is open, tray clicks should wait instead of opening other windows. After an update is downloaded and the program exits, the checked installer should start as the dialog closes. The installer launcher, the folder picker, the updater's settings and the new-version question should each be replaceable, so that these flows can be tested without real processes, file dialogs or message boxes.

Today CSettingDlg already has an m_runInstaller flag, described as the verified installer starting as the program ends, and an m_exiting flag. Tests cannot read either of them. SettingDlgOptions lets a caller inject the UI data service, the watchdog interval and whether the automatic update check runs. It has nothing for the updater's folder, version or limits, or for how the user is asked about a new version. Starting the installer and picking a folder would go straight to QProcess and QFileDialog, so any test of those paths would start real processes or open modal dialogs.

I plan to add RunSetupWizardOnce, which runs the wizard only while the settings file has no SetupWizard value or holds 0. During the wizard, m_bBusy is set and Busy() reports it, so the tray handlers can check it and ignore clicks. m_wizardDlg keeps a pointer to the running CWizardDlg so tests can reach it through WizardWindow(). Giving the wizard direct access to the whole dialog would couple the two tightly. Instead, a small SettingWizardTarget adapter is declared a friend and applies the wizard's choices to the dialog.

For the injection points, options.launcher and options.folderPicker follow the existing pattern of a null default, as with service. When a caller passes nothing, the dialog builds its own QProcess- or QFileDialog-backed object. m_ownLauncher and m_ownPicker own those defaults, while m_launcher and m_folderPicker always point at whichever object is in use. This way callers never have to hand over ownership. Similarly, options.updater (UpdaterOptions) and askUpdate (a CUpdater::AskFunction) are passed through to m_updater. An empty askUpdate falls back to CUpdateNoticeDlg.

StartInstallerAtExit runs at the end of the dialog. It starts the installer through m_launcher, but only if m_runInstaller is set and the installer's digest still matches. If the file has changed since it was verified, nothing is launched. The constructor, the tray handlers and the teardown in the source file need matching changes.

Tests should cover the following. The wizard runs once and not again when SetupWizard is nonzero. Tray activation does nothing while Busy() is true. Exiting after an update calls the fake launcher exactly once when the digest matches. A tampered installer is never launched. A custom askUpdate is consulted in place of the default dialog.